The model draw test covers only one real corpus file, the binary spider STL, viewed straight down the z axis. The other formats the viewer opens from the corpus (ASCII and binary STL, several PLY variants, a terrain file) never go through the full open sequence and camera path in a test. A loader could put geometry in the wrong place, or draw nothing at all, and no test would fail. I want each of those corpus files opened and drawn from an angle, with the test checking that lit pixels land in the middle of the picture and none land outside it.

The current test builds a cModelSTL by hand, makes it CurrentModel, opens "spider.stl" from memory, and reads the bounding sphere. It places the eye 6 radii behind the centre on z, sets an emissive white material, draws one frame, and counts lit pixels inside and outside a central 18-pixel window. It expects more than 40 lit pixels inside and none outside. Only one format is covered, and the eye lies on an axis, so a mistake that shows up only when looking from above would not be caught.

I want the same check to run over a list of corpus files of different formats: the four STL files, the PLY cube variants including uv and float colour, and the terrain file. I'm leaving out ply/issue623.ply because it has vertices but no face element, so nothing can be drawn from it. The test should not pick a reader class per extension by hand. It should ask the app's factory for one, CreateModelReader from app/open_model.h, using the file name. That matches how the viewer really chooses a reader, and the test no longer needs the STL header. If the factory gives back nothing for one of these files, that is a failure in its own right, so I assert it is non-null.

For the camera I keep the distance at 6 radii but move the eye up: 3.6 radii in y and 4.8 radii back in z. Since 3.6² + 4.8² = 36, the eye is still exactly 6 radii away, so the comment about the sphere covering about 13 pixels each way still holds and the window of 18 stays valid. Looking down at an angle shows flat models like the terrain and the single triangle, which would be seen edge-on from a level eye.

Different formats come with different material setups. A file may have no materials, several materials, transparent meshes, or faces wound either way. To keep the pixel count about geometry only, I set the material list to emissive white with at least one entry. The std::max with 1 is the reason I need the algorithm header. I mark every material two-sided and clear transparent on the root meshes. I still need to confirm that root->meshes covers every mesh these readers produce. If a format puts meshes on child nodes, they keep their transparency flag. That is probably fine for these simple files, but I should check.

Small models like triangle.stl can light only a few pixels, so I lower the inside threshold from 40 to 4. The outside count stays at exactly zero, because that is the check that catches a wrong bounding sphere or misplaced geometry. Each pass runs under SCOPED_TRACE(file) so a failure names its file. CurrentModel is reset to nullptr after each file, before its reader is destroyed. ModelRenderContext is cleared once at the end.

One thing to watch is that ASSERT inside the loop ends the whole test early. That leaves ModelRenderContext set, and CurrentModel pointing at a reader that has already been freed. The old test had the same pattern with its single file, so I accept it, but fixture teardown should probably clear both. Test name and comment change to say that several formats are covered.